The command-line side of quartet is being moved to Chinese: the help, the option descriptions and the parse errors now read in Chinese, and Qt's own usage lines are to follow. One message still comes out in English. When the window cannot open because there is no usable display, the line that tells the user what went wrong and how to run the program under xvfb-run is hard-coded English. It should be worded like the rest of the command-line texts, so that a Chinese user sees one language throughout.

Today displayProblem builds an English std::string, and whyNoDisplay wraps it in a "quartet: …; to run it on a virtual display: xvfb-run -a <program>" line. The message has four cases: neither DISPLAY nor WAYLAND_DISPLAY is set, only X was tried, only Wayland was tried, or both failed to open. Every string is made on the spot, so it cannot share wording with the other command-line messages. The option errors and help are being gathered into a shared texts module, CommandLineTexts, under the commandLineTexts namespace. I will use it here too and add a text for each of the four cases plus the full line, rather than translating in place and keeping a second copy of the wording.

Those texts are QStrings, so displayProblem has to return a QString in both branches of the QUARTET_DISPLAY_SERVERS conditional. The test for an empty result changes from empty() to isEmpty(). The display names and the program name come from the environment and from argv as std::string and std::string_view. I convert them with QString::fromLocal8Bit so that a non-ASCII path survives. For the string_view I pass the length explicitly, because its data need not be null-terminated. whyNoDisplay keeps its std::string return, so its callers need no change. It converts the finished line with toStdString, which gives UTF-8. The early return when QT_QPA_PLATFORM is set stays as it is.

The texts module needs the four display messages and the full-line builder added next to the existing ones. A test should cover each case by setting DISPLAY and WAYLAND_DISPLAY to empty or unopenable values with QT_QPA_PLATFORM unset. It should check the Chinese wording, that the display names appear, and that the xvfb-run -a hint still ends with the program name.